On the data recorder page, both grids show an empty first row directly under the column header, which looks like a stray blank line. The second grid is also not sized to its contents. The empty row should not show, and the second grid should be exactly as tall as its visible rows so the page looks tidy.

WireRecorderPage currently only connects the load and print buttons. StringGrid1 and StringGrid2 keep row 0 as an empty row under the header that names the columns, and that row is drawn as a blank line. I don't want to delete row 0. The loading code probably writes through setCell with row indexes that assume row 0 exists, so removing it would shift every index. Hiding it with setRowHidden keeps the grid's layout and the indexing as they are. I should still check that nothing later calls setRowCount in a way that would undo the hidden state.

StringGrid2 is small and should show no scroll area or gap. I fix its height as three default row heights plus the horizontal header's sizeHint height plus twice the frameWidth, all taken from the widget itself and not hard-coded. That sizing assumes the rows keep the default section size. A test should check that row 0 is hidden in both grids and that StringGrid2 shows its rows without a vertical scrollbar.